The source files don't share one consistent layout. Some lines run past the column limit, and short case labels are wrapped in one place and kept on one line in another. Apply the project's formatting rules across the code, including the command-line entry point, so diffs stay clean. Behaviour must not change.

In main, the call to Invocation::applyQuoteRule passes a lambda that calls ProgramFinder::find on a single line that runs past the column limit. The Invocation::Mode::Input case puts its return readCommands(interpreter) on a separate line. Other files in the tree already put short case bodies on the same line as the label, as the dump switch in the parser tests does. So this file doesn't match the style the formatter produces elsewhere. I'll let the formatter's output decide the layout instead of hand-wrapping. Then the lambda body goes on its own lines and the Input case collapses onto one line.

This is whitespace only. The lambda captures the same things and returns the same has_value() result. The switch keeps every case and the final return 0. The other sources (the job controller tests, the main window controls, the parser test dump) get the same treatment at the same time. No new test is needed; the existing suites should simply pass unchanged. A formatting check in CI could stop the style from drifting again, but that still needs a look.